Several test suites each carry their own copy of the same scaffolding: making a scratch folder under /tmp, switching the current folder into it, switching back and deleting it afterwards, finding the test binary's folder, and stepping the main loop exactly one frame. The copies differ in small ways and are easy to get wrong. One test moves the clock by a hard-coded 17000 µs per frame, and one waits on the game with an unbounded loop. The tests should share one well-behaved set of helpers, step frames by the game's own frame timing, and fail rather than hang.

In this file a local TempFolder class does the folder work. It calls mkdtemp on "/tmp/moksela-wndproc-XXXXXX", saves the old folder with getcwd into a PATH_MAX buffer, and chdirs into the new one, clearing the path if that fails. Its destructor chdirs back and deletes the folder by running "rm -rf" through std::system. The families, player, score and game-fixture tests each repeat this with their own prefix and their own flaws. The score test has to chmod -R u+w before removing. The player fixture never enters its folder itself and relies on the runner. The game fixture falls back to "/tmp" when mkdtemp fails, which would then be deleted recursively at teardown. BinaryDir is written twice with /proc/self/exe, and the "one frame due" pass is copied into two fixtures.

The cause is plain duplication, not one bug. I want a single scratch-folder type in the headless tools harness. It takes a name tag and a flag that says whether to become the current folder for its lifetime. It reports Ok(), gives the folder as Dir() with a trailing slash, and gives Path(), probably a std::filesystem path, for places that need a plain string. I also want BinaryDir, RunPass and AdvanceToNextFrame next to it. Patching each copy where it stands would leave five slightly different versions to keep in line, so the shared helper is the better fix.

Here the callers change as follows. Each test that built a TempFolder now builds headless::TempFolder("wndproc", true) and asserts Ok(). Paths that used to be made as path() + "/esc.txt" become Dir() + "esc.txt", because Dir() already ends in a slash. The runner's workdir takes Path().string(). The sequencer backend gets Dir() as its program folder. That passes a trailing slash, and BinaryDir already does that for the other fixtures, so I expect HeadlessBackend to accept it. I still need to check that it joins "MIDI/..." correctly. This file then no longer needs climits or cstdlib.

The double-click test moves the clock by 17000 µs to reach the next frame. That only works while the frame period stays just under that value. After the extra Advance(100) it also lands at a point that depends on the limiter's lastTick. AdvanceToNextFrame should read zuSystem::limiter, using lastTick plus ticksPerFrame, and advance exactly to the due time. This is the same arithmetic the fixtures' Pass() used. The test then stays correct if the rate or the limiter changes. The "no frame due" check after 100 µs still relies on the period being longer than that, which holds at any sensible rate.

There are edge cases for the shared type. The score suite leaves read-only files behind on purpose and will drop its own chmod, so the cleanup has to restore write permission before deleting. Failing to create or enter the folder must show up through Ok() and must never fall back to deleting a shared folder. The old folder must come back even when a test fails an assertion partway through. In the fixtures the folder becomes a member, so it is built before the constructor body runs and destroyed after TearDown. The game fixture's TearDown still pumps messages, and that now happens while the scratch folder is still current, which seems right. The families test waits for a craft to arrive, and that wait gets a limit of 2000 frames plus an assertion, so a regression fails instead of hanging.

As for tests, the existing ones are the check. EscapeEndsTheRunEarly should still find a 255-byte SCORE/score.dat through Dir(). The MIDI test should still see the sequencer open LUVA1.MID from the new folder. The double-click test should still see exactly one scene frame get the click over three frame advances. It would also help to confirm that no moksela-* folders remain in /tmp after a full run, and that the current folder is the same before and after each suite.